The main window's lists should follow changes to the repository instead of being refilled at once by each command. Related changes should be refilled together once, when the event loop next runs. Refills should keep selection, expansion and scroll position. Other processes writing the repository should also be picked up. The test of opening a project with Return must then wait for the deferred refill before checking the files page.

The test in MainBehaviour presses Return on the project list. It checks that actProjOpen ran, then at once expects the files page to be active, the history filter reset to a single item and three rows in the file list. Today opening a project refills the lists synchronously, so the test holds. I am moving the window to refills that follow repository notifications. Those refills are queued by change flags and run once on the next event loop pass, so the lists are not yet filled when keyClick returns.

I could spin the event loop in the test, but that leaves the wait implicit. The window instead exposes RefillPending and FlushRefill, which commands also call before they read the rows. The test should pin down both halves. After the open, a refill is pending. After FlushRefill, none is pending and the files page shows the fresh project with its filter reset. Other tests that read the lists after a command likewise need a flush.